Calling cancel() on an HTTP request while its transfer is still running does not reliably end it as a failure. A cancelled download should finish with a final Failed state and report an "aborted by callback" error. That way callers can tell a user cancel apart from a normal completion and clean up properly.

I want a cancel issued from inside the Running callback to stop the transfer and leave a clear outcome: the last state the callback sees is kCCHTTPRequestStateFailed, and the error recorded is CURLE_ABORTED_BY_CALLBACK. That error code is what libcurl returns when a progress callback asks it to stop. So the cancel flag probably has to be checked from inside a libcurl callback, not by dropping the handle from outside. Tearing the handle down directly would skip the normal completion path, and the request might never deliver a final state. I still need to look at how cancel() is implemented today and where the final state is chosen.

For the test, the transfer has to be slow enough that a Running callback arrives before it completes. I write a 20000-byte file and ask the test server for a rate fault of 2000 on that path. The callback cancels on Running and still records every state, and I pump until the outcome is done. The test pins down that the last recorded state is Failed and that the error is the abort code.